Very long notes, on the order of a megabyte or more of ordinary short lines, are slow to open in the notes box and take a lot of memory. Every line becomes its own paragraph in the text document, and that per-paragraph cost ends up larger than the text itself. It also accounts for most of the loading time. Such notes should open faster and lighter. Editing has to behave as before. End, Right, Backspace and Enter should work line by line, copying should give line feeds, and a triple click should select one line. Saving must give back the same file, and notes nobody changed must not be rewritten.

Today setNotes hands the first stretch to setPlainText. loadSome then feeds the rest in through insertStretch, in pieces of at most kLongestStretch characters, timed in slices. Each stretch's text goes through cursor.insertText unchanged, so every line feed becomes a paragraph break. Very long lines are already cut into pieces of at most linepieces::kLongestPiece, marked with kContinuesLine. Short lines, though, always get one block each, and for notes made of many short lines the per-block overhead dominates both memory and insertion time.

My plan is to pack short lines together once notes reach a threshold. I'll set kPackedFrom to one mebibyte. A line feed inside a stretch becomes QChar::LineSeparator as long as the paragraph being built stays within kLongestPiece. Otherwise the feed stays and starts a new paragraph. This lives in linepieces as packedLines, next to the existing stretch logic, so it can be unit-tested without a widget. The packing stays within a stretch; stretch breaks are still real blocks, so cut pieces and their continuation format are untouched. Capping a packed paragraph at kLongestPiece keeps the existing promise that typing into any paragraph stays immediate. I only pack large notes, into a packed_ flag set in setNotes. Small notes stay one line per block, and the common case keeps exactly the behaviour it has now. I considered packing whole stretches into one block, but that would break the paragraph-length bound. Changing how the document lays out blocks is far more invasive.

Qt's plain-text model already treats LineSeparator as a line end within a paragraph. So End stops there, Right steps over it, and toPlainText-style export probably turns it back into a line feed. The test should confirm that notes(), copy and saving all yield '\n' and the original CRLF file. I still need to check how the box's textBetween and createMimeDataFromSelection handle the separator. Backspace at a line start and Enter mid-line should edit as single characters, so I expect them to work without change. Undo and redo need checking too.

A triple click is the gap. QPlainTextEdit selects the whole block on a triple click, which would now be many lines. I'll record the time and position of each double click. On a following left press within QApplication::doubleClickInterval and startDragDistance, I treat it as a triple click. I take cursorForPosition before calling the base handler, because the base handler's selection can scroll the view. After the base handler runs, selectLineAt narrows the selection. If the block has no separator I leave Qt's selection alone. Otherwise I select from just after the previous separator to just past the next one. On the block's last line I select through the paragraph break, clamped to characterCount() - 1 at the document's end, matching Qt's own triple-click. I also invalidate the timer so a fourth click is ordinary.

The edge cases for packing are empty lines, runs of empty lines and a trailing feed. Others are a line exactly filling kLongestPiece together with its predecessor, one character over it, and cut long lines among short ones. Lone CR in the file must survive, which the file-level decoding probably handles already.

Tests need two levels. In the line-pieces tests, packed loading with small and large most values must read back identical text with every paragraph within kLongestPiece. Short lines should fill paragraphs nearly to the limit, and the exact boundary cases should be pinned. In the widget tests, a file over the threshold must load with far fewer blocks than lines and stay unwritten when closed unchanged. End and Right, copy across a break, the triple-click range, and Backspace and Enter with undo and redo must all behave. The saved file must then be CRLF-correct.